The installed-host test fixture finds Stockfish by its own path search, and that search differs from the one the perft tests use: it skips /usr/local/bin. The same Stockfish lookup and missing-package message should be shared across test suites, so engines are found and reported the same way everywhere.

InstalledHost::SetUp tries /usr/games/stockfish and then /usr/bin/stockfish and copies the first regular file into engines/stockfish. If neither exists, it asserts, giving the "Debian's stockfish package must be installed" message. The perft test has a separate stockfishPath() that also checks /usr/local/bin/stockfish. So a machine with Stockfish only there passes perft but fails this fixture. The fix is to use the shared testing_support::stockfishPath() and kMissingStockfish from support/installed_engines.h, which the perft test now uses as well.

I keep the fixture's own folder_ handling instead of switching to HostFolder, because ConnectedHost setup and teardown depend on it and that would be a bigger change. The assert has to come before copy_file: if the path is empty, the copy would throw instead of failing cleanly with the message. A test should pin down that the fixture succeeds wherever stockfishPath() finds a binary.